The editor benchmark still lets warnings drown its results table. Debug messages are already hidden, but every warning or error is printed each time it occurs, so one recurring warning can fill the output. Each distinct message should appear once, with a short note at the end saying how many repeats were held back.

Right now main installs a local handler, quietDebug. It drops QtDebugMsg and writes every other message to stderr. That keeps the editor's chatter out, but a warning raised on every benchmark iteration is printed on every iteration. I don't want to hide warnings outright, because a new one can matter. So the handler should remember what it has already printed and only count repeats. Other bench programs probably want the same behaviour, so I'm moving the handler into a small shared helper, BenchMessages, instead of growing quietDebug in this file. It gets an install() call and a repeats() count.

At the end of main, after benchmark::Shutdown, I print the number of suppressed repeats to stdout, below the table, and only when it is non-zero, so a clean run looks as it did before. The helper has to keep debug messages suppressed. A check should confirm that a run with a recurring warning shows it once, and that the closing count matches the number of suppressed copies.